Two launcher behaviours have no end-to-end coverage, and I want them pinned down. First, when a game is started from a filtered library and the launcher comes back (for example because the game fails to start), the library should still show the same search. The game's tile should have focus, and Esc should clear the search instead of quitting. Second, a controller's B button should back out of a search the way Esc does, including from a result tile. With no search active, B should do nothing, because leaving the library is Esc's job.

The end-to-end controller test that walks the page, settings and browser plugs in SDL's virtual controller inline. It sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, initialises the game controller subsystem and creates a test::VirtualPad. If the subsystem or the pad is unavailable, it skips with the SDL error, and on the pad failure it also resets the pad and quits the subsystem. I now need a second controller test, and copying those lines again would let the two drift apart.

I'll move the setup into a static fixture helper that takes an empty optional pad and fills it in. GTEST_SKIP has to stay in the test body, because it only returns from the function it is written in; skipping inside a helper would not stop the test. So the helper returns the reason as a string and leaves the pad empty when it fails, and each test does `if (!pad) GTEST_SKIP() << why_not`. The subsystem is quit only when the pad fails to plug in, not when the subsystem itself failed to initialise, which matches the current code. On success the tests still own the cleanup: they reset the pad and quit the subsystem at the end, as the existing test already does after its script.

For the search-across-a-game test I need a game that really leaves the launcher and comes back. I'll write two demo games and append a broken `def Init(:` to one game's init.py, so that game cannot start. The query "сЛОМ" in mixed case should match "Сломанная игра" and leave one tile. It waits until games_shown is 1 and focus is on that tile's game-id, then presses P and waits for launcher_runs_ to reach 2. Once the launcher is drawn again, it checks that the query is still "сЛОМ", one game is shown and the broken game's tile has focus, then presses Escape. The next expected state is both games shown. A second Escape should end the program: run returns 0 and launcher_runs_ stays at 2, which shows the first Escape cleared the search rather than quitting.

For B, one fake game is enough. The script searches "льф" with the keys, presses Enter and waits until the query is set and focus has left the "search" field. The launcher probably reads button edges per pass, so B has to be pressed in one pass and released in the next. A small closure toggles a held flag and returns true only on the release, which fits the script's `then` step. After the first B, the query must be empty. After a second B, the script settles and checks that the router is still on "screen-library" with no query, then closes the window through input::quit. The test also checks run returns 0 and record_.games is 0. That last check covers the "only then" part: with no search, B neither quits nor starts anything.

If B or Esc does not already back out of a search on a tile, the input handling needs a look. The keyboard behaviour is described in a companion launcher test, and the hint bar shows "Сбросить поиск" for Esc while a search is active. Keeping the query across a game depends on the launcher's state surviving its restart, and that state handling probably needs checking as well.

The tests should pin down these points. The query text and the narrowed count survive a game. Focus comes back on the played game's tile. The first Esc after returning clears the search and the second quits. B clears a search from a result tile and is a no-op on an unfiltered library, which stays on screen-library.